When a test or caller swaps in a clock that never advances, a request that gets no reply seems never to return. It should give up after its timeout and report no reply. Otherwise the caller hangs, and a missing device reply can stall a whole test run.

The wait in dev_send_and_wait seems to judge its deadline only by the injectable platform clock. Under a platform::manual_clock held by platform::scoped_clock, that time stands still, so the deadline is probably never reached and the call blocks forever. One fix the code suggests is to step the manual clock forward in the test. That only hides the hang. Any caller with a frozen or stalled clock would still block. Instead I want the blocking wait itself bounded in real time as well, so the given timeout always ends the call.

The injected clock should still decide whether a reply came in time. The existing case where a reply taken after the deadline counts as no reply must keep passing. I still need to check that the real-time bound doesn't cut off a reply early when the injected clock runs normally.

The new test freezes the clock, opens the link, starts receiving and sends a status request with a timeout of 10. It pins down that the call returns false and sets hid_code_no_reply, and that it returns at all.